The prompt-opening benchmark says nothing about geometry memory. The text, anchor and three-value prompts can remember where and at what size they were last shown. The benchmark neither controls that setting nor isolates it from the user's real settings, so its numbers depend on whatever is stored from earlier runs. I want each prompt measured with geometry memory off and with it on. The remembered geometry should be the one the prompt would open with anyway, so the only difference is the cost of reading, checking and applying it. The report should show that on/off ratio next to the existing comparisons with QInputDialog.

Today `measure` does one warm-up `openAndAccept` and then times repeated openings. The prompts derive from `QtDialogAbstract`, which has a global switch for geometry memory. The benchmark never touches that switch, so every run uses whatever state it starts in. It also never points `ApplicationSettings` anywhere, so a stored geometry probably comes from, or gets written into, the real settings file. That leaves two problems: the results are not reproducible, and the cost of the feature is hidden inside the prompt's total.

I'll give every benchmark an argument. `/0` means memory off and `/1` means memory on. `measure` first turns memory off explicitly, because the switch is static and a previous benchmark may have left it on. It then warms up as before. For `/1` it stores a geometry under `DialogGeometry_` plus the dialog's class name. The value is width, height and the offset of the top-left corner from the main window's global origin, taken from the warm-up opening itself. Then it enables memory and opens once more, so the first timed iteration is not the first one that reads the setting. I still need to confirm that this key and the "w h x y" format, relative to the main window, are exactly what `QtDialogAbstract` reads. Otherwise the `/1` path would silently fall back to default placement and measure nothing. Using the dialog's own geometry is deliberate. A different size would change layout and painting, and the ratio would then mix those costs with the lookup.

I could write separate benchmark functions for the memory-on case, but that would duplicate every body. An argument keeps one body per prompt and shows up in the names as `/0` and `/1`, which `runWithRatios` can reference directly. The QInputDialog and bare-form benchmarks register only `Arg(1)`. They are probably not `QtDialogAbstract` subclasses, so the switch should not affect them. The argument only gives them a uniform name, and their ratios now point at `InputDialogText/1` and the others. The original four comparisons use the prompts' `/0` runs, so they keep comparing the prompts without the feature. Three new rows set each prompt's `/1` against its `/0`.

Settings have to stay out of the user's file. In `main` I'll create a `QTemporaryDir` and point `ApplicationSettings::setFileName` at a settings.ini inside it, before the main window is built and the benchmarks run. The directory object lives in `main` until `runWithRatios` returns, so the file exists for the whole run and disappears afterwards. This needs includes for `QTemporaryDir`, `QtDialogAbstract.h` and `ApplicationSettings.h`. The header comment should also describe what `/1` and `/0` mean.

One edge case is the screen check. A remembered position that is off-screen might be discarded or moved, which would turn the `/1` run into a different code path. Because I store the position the dialog actually opened at, it should pass. Another is order. Each `measure` resets the flag first, so `/0` after a `/1` is not affected. The deposited value persists across benchmarks, but the key includes the class name, so the prompts do not overwrite each other.

What to pin down is that, under `/1`, the timed openings really apply the stored geometry and end with the same size and position as under `/0`. Checking the dialog's geometry after an opening against the deposited value would show that. The on/off ratios should then reflect only the read, check and apply step.